Several screens each build their own Windows folder picker and file open/save dialogs inline, copying the same setup code. That makes the dialogs behave slightly differently from one screen to the next and hard to fix in one place. Every screen should share one consistent implementation.

Today TDirectoryEdit's constructor sets PickFolder to a lambda that fills a BROWSEINFOW with the control's Handle() as owner and BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE. It calls SHBrowseForFolderW, converts the PIDL with SHGetPathFromIDListW into a MAX_PATH buffer, frees it with CoTaskMemFree, and reports success only if a path came back. The add menu of the other form repeats this almost word for word. The uninstall form hand-builds a GetSaveFileNameW call, and the add-files case parses the multi-select GetOpenFileNameW buffer itself. That is four copies of fiddly Win32 code, each with its own buffer sizes and flags.

I'll move these into a shared ui file-dialogs module and have PickFolder just forward to AskFolder(Handle(), folder). The contract must stay the same: return false when the user cancels or the selection is not a filesystem path, and leave folder alone in that case. I'll also check whether objbase.h and shlobj.h are still needed here. A test should pin down that a cancelled pick leaves the edit's text unchanged and that a chosen folder comes back as a plain path.